The editor can only select one object at a time. Users want to select several objects at once, by Shift-clicking or by dragging a rectangle over empty space. They then want to move, copy, cut, duplicate and paste them as a group, so the whole set is handled together instead of one object at a time.

Today the main window holds one `selection` pointer, exposed as `SelectedObject()`. `SelectMode::Press` checks only that object's handles, then either selects whatever `ObjectAt` returns or clears the selection. Copy, duplicate and paste also work on that single pointer, and paste keeps only the last object it pasted. Because one object is baked into everything, I am replacing the accessor with `SelectedObjects()`, which returns a vector, rather than adding a second, parallel set next to the old pointer. That keeps one source of truth. Select mode then gains three behaviours: Shift toggles an object in or out of the set, a press on empty space starts a rectangle, and pressing on an already selected object drags the whole set.

The tests that asserted the single pointer now compare against a one-element vector. "Nothing selected" becomes an empty vector, and its message (the background radiation cannot be selected) stays the same. In this test the object manager's highlighted row should match `SelectedObjects()` holding just `Scene()[1]`. Other callers of `SelectedObject()` still need a look to see how they should handle several objects.